When a user drags a sketch to the trash and then answers the delete-sketch question, the sketch grid can show the wrong or a stale thumbnail afterward. This happens whether the user confirms or cancels. After either answer, the grid should reload and display correct thumbnails.

Today, AnswerQuestion handles the delete-sketch answer in this order: it calls either DeleteSketch or mSketchGrid->Update, and only afterwards calls DestroyDragImage on the sketch button. According to the intent here, the drag image still holds the cell's thumbnail id while those refreshes run. The refresh may therefore treat that id as already loaded or in use, skip reloading it, or keep showing the old image for a cell. When the drag image is torn down later, what it held is released underneath a grid that has already been rebuilt.

The simplest fix is to destroy the drag image first and then run DeleteSketch or Update, so every id the refresh switches to is loaded fresh. I prefer this over adding special invalidation inside the grid code. The order applies to both branches, yes and no. CloseTrash stays last. Whether DeleteSketch itself touches the drag image still needs a look. A test should drag a sketch to the trash, answer both yes and no, and check that every visible cell shows its correct thumbnail afterward.